Make vexlo-sim's command-line errors consistent with the other tools. Today a malformed command line (such as an unknown option) is handled differently from the tool's own argument checks, and failing to open the log file is reported as a usage error. A wrong command line should name the program, say what is wrong, point to --help and exit with status 2. A startup failure should exit with status 1, so scripts and users can tell the two apart.

Right now main calls p.process(app). That means QCommandLineParser handles a malformed command line itself. It probably prints its own message and exits with its own status, not the 2 that the fail lambda returns for our checks, such as a missing --unit or a bad --drop-rate. The fail lambda prints only one line and never points to help. The log-open failure also goes through fail, so an unwritable --log path exits 2, as if the user had mistyped something. Panelforge now prints a two-line "what is wrong / Try '… --help'" message, and the simulator should match it.

I will switch to p.parse(app.arguments()) and send errorText() through fail, so parser errors and our own checks look the same. I will add the "Try 'vexlo-sim --help' for more information." line to fail itself, not to each call site. Without process(), help and version are no longer handled for me, so I check isSet("help") and isSet("version") myself; those options presumably are registered earlier in main. The log failure gets its own vexlo-sim-prefixed line and returns 1, with no help hint. A test should run the built binary with --no-control and check four things: the exact stderr for an unknown option, no unit, a bad drop rate and a bad unit spec; status 1 for an unwritable log; every stderr line prefixed; and stdout empty.